The instrument EQ page wires its band gain sliders and its output volume slider by hand. Each one gets its own attachment and its own right-click RESET menu. The slider's range, "dB" suffix and decimal places are also hard-coded in the view, while other pages are moving to a shared table of controls. Because of this the EQ page can drift from the rest of the editor in how values show and reset. Its captions also ignore theme changes.

The EQ page should bind, reset and display its sliders the same way the other module pages do. Its captions should follow the current theme.

Right now InstrumentEqView keeps four parallel OwnedArrays for the bands: sliders, labels, and then an attachment and a RightClickReset for each slider. The volume slider has its own attachment and menu. The anonymous setUpGainSlider hard-codes a -12 to 12 range, a "dB" suffix and one decimal place. The volume reset is a lambda that sets 0.0. A local showModal helper copies the owner's look and feel onto dialogs. The view listens to nothing for theme changes, so captions keep whatever colour they had when the view was built. Nearly the same wiring is repeated in the Control, Preamp and Instrument pages, and those are moving to ControlTable.

I'm moving this view to the same design. The output volume becomes a row in a ControlTable member, built from the tree with no hover target. The row is a slider kind with a 0.0 reset and a decibel unit, so the range and units come from the parameter and the table instead of setUpGainSlider. The band sliders are rebuilt whenever the category changes, so the fixed table can't hold them. They go into a separate unique_ptr table that rebuildForCategory can throw away and recreate. Declaration order has to keep the tables after the sliders they bind, so a table never outlives its slider. getBandMenu and getVolumeMenu keep their signatures but now fetch the menu through menuFor on the matching slider. That way tests and callers that use them keep working.

Category switching saves and restores band gains by talking to the parameters directly. I hold a ParameterBinding for the category parameter and one for each of the seven band gain parameters. These are created only when the tree has that parameter, and they stay alive whatever bands the page is showing. The showModal helper moves out to a shared Dialogs header. The view becomes a ChangeListener on the theme broadcaster, registering in the constructor and deregistering in the destructor before dialogs close. It reapplies the secondary text colour to the captions where that colour is readable on the fixed fill.

Edge cases: a tree without the category parameter must still build, with a null binding. The menu accessors must stay valid right after a rebuild. Tests should pin down that the volume and band menus RESET to 0 dB. They should check that switching category restores the saved gains, and that the captions change colour after the theme changes.